When the run finishes with a page, the host learns only the path and a coarse result. It does not learn why a page was passed over, and the tags come through a separate call. A per-page site report needs a single record per page: path, result, reason passed over, old and new tags.

Today FolderRun calls host_.pageFinished(currentFile_, result) from several places. The tags arrive earlier through tagComposed, so CliBatchHost has to hold oldTag_ and newTag_ between the two calls. The reason a page was passed over is written only to the log text, for example "another name of a page already treated", a link out of the folder, not a text file, or stopped. I want FolderRun to keep a PageRecord member, record_, for the current page. It is reset and given the page's path at the start of processFile and reportLeftOut. Every ending then goes through one helper, finishPage(result, reason), which hands the host the whole record.

The reason should be the default argument only when the record does not already carry one. That way logAnalysisOutcome can set record_.reason for kNotATextFile, kAnalysisStopped and kUnixFileDeclined, and the later generic kStopped will not overwrite it. admitPage now finishes its own passed-over pages, so processFile just returns when a page is not admitted. PageResult moves into page_record.h. BatchHost::tagComposed goes away, so the tags probably get filled into record_ where the tag is composed; that part still needs a look. A test should check that a non-text page is reported with the not-a-text-file reason and not stopped. It should also check that another-name and outside-folder pages carry their reasons, and that every finished page has its path set.